When the host's progress callback fires outside an optimisation run, it can call back into the scene optimiser. It may start Optimize, change an optimize mode, or lock and unlock initialisation. Today that can deadlock on the progress lock the calling thread already holds. It can also change what the reporting operation is working on. This happens during the begin and end events of settings calls, and during the cancel queries of object preparation started by UnlockInitialization. These re-entrant calls should be refused the same way they already are during a run, so the host never hangs.

Every entry point that changes the optimiser guards itself with a check on m_bRunning. That covers the mode setters, SelectMaterial, the macro-generated broadcast setters, LockInitialization, UnlockInitialization, Optimize, scene ownership and the multiresolution calls. m_bRunning is only true inside a run or the multiresolution build, because CRunning sets it there. The callback is also called outside those: BeginSettings and EndSettings report events, and the preparation UnlockInitialization triggers asks for cancellation through it. Notify is called with the progress lock held, so a callback that re-enters a setter gets past the m_bRunning test. It then tries to report under the lock again, or mutates state mid-operation.

The fix is a depth counter of callbacks under way. Notify increments it for the duration of the call through an RAII guard, so it also unwinds if the callback raises. IsBusy() returns true when m_bRunning is set or the depth is above zero. Every m_bRunning guard in this file becomes IsBusy(), and the same goes for the other files with such guards. The alternative was to set m_bRunning around settings calls. That would not cover preparation on other threads, and it would mix two meanings in one flag.

The preparation runs on the objects' threads, so the counter has to be atomic. Relaxed ordering is enough for a refusal test. There is a second hazard: a callback may clear itself with SetProgressCallback(nullptr, nullptr) while other threads report. So m_pCallback becomes atomic, Notify reads it once, and SetProgressCallback takes the progress lock. That way no report pairs one callback with another's user pointer. The lock is nested, so a self-clearing callback that already holds it does not block. One edge case is that a callback on one thread makes calls from other threads busy for that moment too. That is acceptable, since it refuses rather than blocks. UnlockInitialization must still keep its count from going below zero.

The test should install a callback that calls Optimize, SetOptimizeMode and LockInitialization / UnlockInitialization. It should then trigger callbacks outside a run through settings calls and UnlockInitialization. It should check that every nested call is refused and that nothing hangs.